When a page calls `recorder_start` with an `options` object that names the same member twice, for example `"title"` given twice, the call goes through and only one of the values is used. The sender's mistake passes unnoticed. Such a call should be refused before the command runs, with an invalid-args error for `options` that names the repeated field. The text should read like "duplicate field `title`", in the same form as the other argument errors. Other commands and arguments should behave as they do today.

Today `read_args` walks the command's `ArgSpec`s and checks each value's kind. If the kind is wrong it returns an `invalid_args` error, and otherwise it copies the value into `out.values`. By the time the arguments are a parsed json object, a member named twice has already collapsed to a single value, so `read_args` cannot see the repeat. The page-call reader works from the raw text, so it has to record, per argument, the first member that was named again. `InvokeCall` carries that record as `repeated_members`. The hosts pass it along, and the headless host now reads every call from the text so that it also has this record.

On the table side I want this refused only for `StartOptions`, not for every record. Refusing it everywhere would change how existing commands accept input. So `ArgSpec` gets a per-argument opt-in flag, and a `strict_record` helper builds a record spec with the flag set. The `recorder_start` row switches to that helper. The check comes after the kind check and runs only for `ArgKind::Record` with the flag set. It looks up the argument's key in `call.repeated_members`. When there is a hit, it returns `invalid_args` with "duplicate field `name`", naming the member that was recorded. A wrong type is still reported first, and arguments without the flag keep their current behaviour.

The page-call test should pin down the edge cases. The first repeated member is reported even when a later member also repeats. Repeats nested deeper, inside arrays, beside "args", or an argument name itself given twice are not noted. In the headless test, both a repeated string with different values and a repeated boolean with equal values are refused with the expected text.